The MIT-SHM upload path supports two pixel layouts: the usual 0x00RRGGBB TrueColor visual and a 0x00BBGGRR one. The second layout is a branch nobody runs. Because of it, a layout value is carried in the shared image's state and passed to every row conversion, and it is one more case to keep correct. I want the shared-memory path to handle only 24/32-bit TrueColor visuals with 0x00RRGGBB pixels. Any other visual should disable shared memory and use the existing fl_draw_image fallback. The header comment should say this. Nothing should change for the common visual.

Today `visual_layout` inspects `fl_visual` and reports one of two layouts. `rgb` means red mask 0xFF0000 and blue mask 0xFF. `bgr` means red mask 0xFF and blue mask 0xFF0000. Green must be 0xFF00 in both cases. `create` stores the layout in `State`, and `put` hands it to `convert_row` for every row. For `bgr` the rows are simply memcpy'd, since COLORREF is already 0x00BBGGRR. For `rgb` each pixel has its red and blue bytes swapped. The `bgr` branch is correct as far as I can tell. It is just a second path that almost no X server would take, and I have no setup that exercises it. Any other visual already fails the check, sets `disabled`, and lets the caller fall back to fl_draw_image. A BGR visual can go the same way at little real cost.

I considered keeping the enum and only dropping the memcpy branch, but then the enum would hold a single value. It is plainer to replace `visual_layout` with a boolean `visual_is_rgb`. It requires a TrueColor visual of depth 24 or 32 with exactly the 0xFF0000, 0xFF00 and 0xFF masks. With that, `Layout` and `State::layout` both go. `convert_row` loses its layout parameter and becomes the single swap loop, which stays a plain loop the compiler can vectorise. In `create`, the failed check keeps the same consequence as before: `disabled` is set and null is returned. So a BGR display, like any other unsupported visual, stops trying after the first call.

The byte-order probe is the other piece. `host_is_lsb_first` memcpy's a `uint16_t` to find the host's byte order at run time. That is a compile-time fact, so I can compare `__BYTE_ORDER__` with `__ORDER_LITTLE_ENDIAN__` to pick LSBFirst or MSBFirst. Those macros are predefined by GCC and Clang. The project probably builds only with those on Linux, but the build files still need a look before relying on it. The rest of the check is unchanged. If the XImage's `bits_per_pixel` is not 32 or its `byte_order` differs from the host's, the image is freed and the path is disabled. That check is what makes writing `uint32_t` values straight into `image->data` correct.

A few edge cases remain. Depth 24 and depth 32 are both still accepted, and both rely on `bits_per_pixel` being 32, which the existing test enforces. A 32-bit visual whose masks match but whose top byte means alpha gets 0 there from the swap, as before. The swap also masks each channel, so whatever sits in the COLORREF's top byte is dropped.

Outside this file, only the header comment needs to change. It should now say the path needs a TrueColor visual with 0x00RRGGBB pixels, so the fallback conditions it lists stay accurate. Only `put`, in this file, passes a layout, so the narrower `convert_row` signature does not leak.

For tests, the row conversion should be pinned down: 0x00BBGGRR in, 0x00RRGGBB out, with distinct values in each byte so a wrong shift shows up. The visual check should accept the RGB masks at depths 24 and 32. It should reject the swapped masks and non-TrueColor classes, so those fall back instead of uploading red and blue swapped. Both helpers sit in an anonymous namespace, so this probably has to go through `create` and `put` on a test display, or the helpers need a way to be reached from tests.